Files found by a search are remembered only by their path. If a file or one of its folders is swapped for another between the search and the moment the file is read for comparison or deleted, the program acts on whatever now sits at that path. Separately, a file bind-mounted over another file shows up twice and is reported as a duplicate of itself. The walk should record which file, and which folder on which device, it actually saw, so that later reads and deletions act only on that same file. A file mounted over another should not be listed at all.

Right now `enterOnce` stats each folder it opens and builds a device number by shifting `stx_dev_major` left 32 bits and OR-ing in `stx_dev_minor`. That number is used only to keep the walk on one device and to fill `walked_`, so that overlapping roots walk each folder once. `scanDirFd` passes folders along as plain `SharedBytes` paths. For each regular file it asks statx for type, size and times, but not the inode. So a `Fi` carries a path, a size and timestamps, and nothing that identifies the file itself.

The reading side (`OpenFiles`) is moving to open a found file through its recorded folder and check that it is still the recorded file. Checking a folder's identity needs the scanner to hand over the folder's device and inode together with its path. Checking a file's identity needs its inode. So I'll store folders as `SharedFolder` built from the path plus `dev` and `ino`. I'll have statx report `STATX_INO` for files and store it in `fi->Inode`.

The device encoding has to change too. The values will probably be compared with `st_dev` from `fstat` on the reading side. A hand-rolled `major << 32 | minor` is not what `st_dev` holds, so I'll build the device with `makedev` (needing `sys/sysmacros.h`) so the two agree. The simplest shape is for `enterOnce` to fill a whole `DirId` (device and inode) instead of a bare device. That same `DirId` goes into `walked_`, becomes the folder's identity, and is passed down to `scanDirFd` so children compare against `id.dev`. I'll give `DirId`'s fields default zeros, since it is now declared before being filled.

For bind-mounted files, statx already exposes `STATX_ATTR_MOUNT_ROOT`, and the folder check already tests it. I'll pull that test out into a small `IsMountRoot` helper that requires the bit in both `stx_attributes_mask` and `stx_attributes`, so a kernel that doesn't report the attribute doesn't count as a mount root by accident. Then I'll apply it to files as well: a regular file that is a mount root is skipped. That seems better than trying to spot pairs by identity later. The file mounted over something is just the same file seen twice, and its bind mount is what makes it look duplicated, so simply not listing it drops the false pair. For folders the existing rules stay: a different device from the parent, or a mount root, is not entered. The root passes `parentDev` 0 and skips those checks.

Other places have to follow. The `Fi::Dir` field becomes a `SharedFolder`. Benchmarks and tests that build `Dir` from a string need the new type, and the result-tree test's shared folder needs a trailing slash to stay a proper folder. The `enterOnce` and `scanDirFd` declarations change in the header, and I'll document what `enterOnce` returns there. How `SharedFolder`'s one-argument constructor treats a missing identity is worth a look, since non-scanner callers use it.

A test should pin down a few things. After scanning a temporary tree, each `Fi` carries `Inode` equal to the file's `st_ino`. Its `Dir` carries the device and inode that `stat` reports for the folder, so the device number matches `st_dev` exactly. Overlapping roots still produce each file once. Where bind mounts are available, a file bind-mounted onto another inside the tree should not appear in the results.